The popup menu on the file list has two items, "remove selected files from the list" and "remove all files from the list". The second does nothing when clicked, so users who want to empty a long list must select every entry and use the first item. Make "remove all" clear the list after the same Yes/No confirmation the selected-files item asks. Also, the menu items and the colour-conversion start button show no icons, while the rest of the suite is gaining glyphs. Give them suitable pictures so this window matches the others.

Right now the form builds its popup menu with a local NewMenuItem helper that takes only a menu, a name and a caption. mnuDelete gets an OnClick that calls mnuDeleteClick. That asks "ファイルをリスト上から削除します。よろしいですか？" through MessageDlg and, on Yes, walks the items backwards, deleting the selected ones. mnuAllDel is created with no OnClick at all, which is the whole bug. Clicking it does nothing.

The fix is a mnuAllDelClick handler that asks the same question and, on Yes, calls Items()->Clear() on lstFileList. It needs a declaration in the form's header next to mnuDeleteClick, and the constructor has to wire it up as OnClick. Both handlers ask the identical question, so I'll move the MessageDlg call into a small helper in the anonymous namespace that returns true on mrYes, and have both handlers use it. That way the wording can't drift between the two items. I could instead have the all-delete handler select everything and call mnuDeleteClick. That would be clumsy, since it changes the user's selection as a side effect, and Clear is the direct operation.

For the icons, TMenuItem and TBitBtn are getting a SetGlyph that takes a TGlyph. This form's NewMenuItem should take a glyph the same way the composer's helper does, so the two menu items get Delete and DeleteAll. btnStart is already a TBitBtn, so it can take TGlyph::Start directly. The enum values Start, Delete and DeleteAll need to exist in the glyphs header. I should check that before building, and check that GlyphIcon maps each of them to a real icon. Every caller of this file's NewMenuItem must pass a glyph now. There are only the two popup items here, but it's worth a grep.

Edge cases: clearing an already empty list is harmless, and answering No must leave the list untouched. The backwards loop in mnuDeleteClick stays as it is. A test should confirm that choosing Yes on mnuAllDel empties lstFileList whatever the selection, and that No keeps every entry. It should also confirm that mnuDeleteClick still removes only the selected rows. If the test harness can read the glyph, Glyph() on mnuDelete, mnuAllDel and btnStart should report the assigned values rather than None.